A store today accepts any 32-bit integer for an integer or enumeration parameter, even a value the parameter cannot hold. Examples are an enum value with no item, or a number outside the range its descriptor declares. Callers need a way to tell a given config's store to refuse such integers, in the same words on every path. The refusal should name what the parameter does hold, so bad values never reach the store.

Right now ConfigStore::write runs CheckSet with only the table, the config id, the id, kind, length and LengthBound::Parameter. For an integer the check stops once the kind matches, so any value is taken. The refusal verdicts are UnknownId, WrongKind and TooLong, and anything other than TooLong becomes Outcome::Refused. A socket config and a converter's config use the same check, and they must keep taking any integer: the converter's wrapper decides what a value means, and the socket leaves that to the far store. So the holding rule has to be opt-in per store. I'll pass the integer value into CheckSet along with an integer bound, Any or Held. The store reads an atomic flag with a relaxed load before it takes the mutex, the same place the check already runs.

A new NotHeld verdict needs its own Outcome::NotHeld. The ternary becomes a switch that maps TooLong and NotHeld and falls back to Refused. I'll add a free function keyed by configID that finds the store and sets the flag, and returns false when no store exists, the same way RefuseClientSets works. Edge cases for the tests: enum items added out of order, the factory default taken even when it has no item or falls outside the range, a 0-to-0 integer counting as having no range, an enum with no items, and negative values compared as their 32-bit wire bits. The existing CheckSet test should pass IntegerBound::Any and get the same verdicts it gets today.